Picture rendering for PDF reading is tied to having a live in-process document and page. It reopens each page, scans it, and renders one region at a time. The rest of PDF reading is moving toward pages that are read and drawn by a separate worker, so this step has to work from data the worker sends back. The work also has to cope with that worker failing on a whole page. When that happens, the page should be dropped as too large, just as when page reading fails. The rendering budget should still be spent the same way, and cancellation should still be checked the same way.

Right now `renderPictures` takes the `PdfDocument`. For every page with pictures still waiting, it opens that page and calls `scanPage` to get the image rectangles for `renderCost`. Then it calls `renderRegion` once per picture, inside the same `erase_if`. If the page can't be opened, every waiting picture loses its line. It returns only the count that went over budget. `regions(page)` also scans the page and reads its crop box by itself. Both functions assume a live page object, but the caller is moving to a page source where a worker reads the page and renders regions.

My plan has three parts. First, I split `regions` so the logic works from a list of drawn rectangles plus bounds, and the page overload just forwards to it. Second, `renderPictures` takes `drawn` per page, which the reading side already gathers, plus a renderer callback keyed by page index. Third, the loop runs in two passes. Pass one spends the budget in line order, checks for cancellation, and drops lines that go over budget. It collects the rectangles that are still to render. Pass two makes one batched call per page and gives the results back in the same order. Batching matters because each render is a round trip to the worker. Taking a `std::function` rather than a worker type keeps this file free of the IPC layer and easy to test.

The result needs room for failed pages as well as the over-budget count. When the renderer returns nothing, or returns a different number of results than regions, I record the page in `failedPages` and leave its lines unrendered. The caller then clears those pages and adds them, 1-based, to `tooLargePages`, sorted. A null PNG for a single region still drops that line, as before. A page index past the end of `drawn` gets an empty list, so its cost is only the region itself. Since pass two walks `waiting` lines in the same order, the index lines up as long as pass one kept exactly those lines.

Tests should check four things. Budget order and the over-budget count across pages. That a single-region failure removes only its line. That a failed or short result lists the page and keeps its lines with empty data. And that pages with nothing waiting never reach the renderer.